When the settings folder cannot be created, building the print context throws out of printContextNow while it reads the stored label and sheet margins. A print should not fail at this point. The context should still come back, with no margins, and the settings failure should be reported once, by the code that already reports it.

Right now printContextNow copies the settings and options, then calls storedMargins for "MargemZebra" and "MargemLaser". storedMargins probably goes through the settings layer. When the settings folder cannot be made, that layer throws SettingsError, and the error leaves printContextNow unhandled. The job reader already reads the settings before anything prints. It reports this same failure in its own message and stops the print. So the exception here either repeats that report or escapes by a path nobody expects. I will catch SettingsError around both margin reads and leave the fields at their defaults. I will not handle the error inside storedMargins, because other callers may still need to see it. I will not try to recover a partial state either. If the label read throws, the sheet read never runs, and both margins keep their defaults. That is fine, because the print stops before any margin is applied.

The header comment should say that the margins are absent when the folder cannot be made. I still need to check that every path into printContextNow really goes through the job reader first. A test should make the settings folder impossible to create, call printContextNow, and check three things: it does not throw, the settings and options are copied, and labelMargins and sheetMargins equal a default PageMargins.